When a non-hyperlink field in an RTF document has more than one \fldrslt group, each result group is currently recorded as a separate kept field. The field's instruction is stored again for every result, so one field is written back as several. A field should stay a single field no matter how many result groups it has, so that round-tripping keeps the document's structure intact.

In `Interpreter::fieldResult`, a field that is not a hyperlink has its \fldinst group copied from `m_fieldGroups` into `m_tables.fieldInstructions`, and `s.chr.field` gets the new index. This runs on every \fldrslt. A second result group in the same field therefore pushes the instruction again and gets a new index. The text under each result carries a different `kKeptId`, so the writer sees two fields. I want to remember, per open field, which index its first result received. I'll add `m_fieldShownAs`, a vector parallel to `m_fields` defaulting to -1. A later result reuses that index and pushes nothing. It must shrink alongside `m_fieldGroups` and `m_fieldInstructed` in `popGroup`, so that a closed field's slot doesn't leak to the next field opened at the same depth. In `fieldResult` I resize it to `m_fields.size()` with -1 before indexing, because the field may have grown since.

Separately, `makeFormat` sets `kKeptId` to `props.field + 1`. Kept groups count up from 1, so a field's id can collide with a group's. Making field ids negative avoids that. Tests should check that a field with two \fldrslt groups comes back as one field with one instruction. They should also check that two consecutive fields at the same depth still get distinct instructions, and that a field's id never equals a kept group's.